Extraction gets three things wrong. Naming one entry exactly, such as "Report [final].pdf", also pulls out "Report f.pdf" and "Report a.pdf", because the name is matched as a wildcard pattern. When I answer an overwrite prompt with a new name that already exists, that file is written over without asking. And files whose stored Unix permissions lack the file-type bits, as Python's writestr leaves them, come out with default modes instead of, say, 0600. Each should behave as the user would expect.

All three problems are in the extraction path, and I want tests that pin each one down. The first is name selection. A literal argument seems to go straight to the wildcard matcher, so "[final]" works as a character class and matches "Report f.pdf" and "Report a.pdf". The fix is that an argument equal to an entry name selects only that entry. The test builds an archive with all three names, extracts with -o and the bracketed name, and expects exactly one file in the output tree, that one. The delete path has the same problem and gets a matching test.

The second is the replace prompt. The prompt lets the user supply a new name, but the engine probably writes to that name without checking whether it exists. It should ask about the new target too. To script this, the test harness's Library needs a list of rename answers that it copies into NewNameBuffer, one per prompt, using kReplaceNameCapacity and snprintf (hence the new cstdio include), before replaceAnswer applies. In the test, the first prompt on a.txt is answered with "taken.txt". The second prompt, on taken.txt, is answered with 0, which keeps it. I expect exactly two replace messages, the second naming out()/taken.txt, and both "keep me" and "old a" left untouched.

The third is permissions. The mode-restoring code probably insists on regular-file type bits in the high half of the external attributes, so a bare 0600 << 16 is ignored. The permission bits should be applied even when the type field is zero. The test writes such an entry, extracts it, and checks that st_mode & 0777 equals 0600. Applying a zero type as a file must not let links or directories be mistaken for files. The existing tests on modes and links should keep passing, and that still needs a check.